When a save runs out of room, the program often says only "Unknown error". This happens for the settings file and for pictures. On a full disk the user gets no hint about what went wrong. It should say that the disk is full. When a write simply comes out short and the system gives no reason, it should still say something meaningful, such as that the file could not be written completely. The existing promise must hold as well: a failed save leaves no half-written or temporary file behind, and an older file keeps its contents.

Today `WriteAll` returns `device.errorString()` when `write` hands back fewer bytes than it was given. `TIniFile::UpdateFile` does the same with its `QSaveFile` before it calls `cancelWriting`. That works when the failing call set a system error. A short write can stop partway with no error set, though, and then the toolkit has nothing to report and says "Unknown error". That is the message users see when the disk fills. The current test hides this: it puts a file-size limit on the process and expects the text of `strerror(EFBIG)` from the picture writes and from a `QSaveFile` commit. So it checks the case where a reason exists, not the case users actually hit.

I want one place that turns a failed file write into a sentence. It lives beside `CommitSaveFile` in the save-files header and takes the `QFileDevice` plus an optional fallback. If the system gave a reason, it uses that reason. If not, and the disk holding the file has next to no room left, it says the disk is full. Otherwise it uses the fallback if one was given, and failing that, says the file could not be written completely. I could check free space before writing, but that races with other writers and cannot cover a disk that fills partway through. I could also compare the error string against "Unknown error", but that text belongs to the toolkit and may be translated. Checking the device's error state and then the room left is more direct.

`WriteAll` takes a general `QIODevice`, so I cast it with `qobject_cast` to `QFileDevice` and use the new helper only when the cast succeeds. Other devices keep returning their own error string. In `UpdateFile` the reason must be worked out before `cancelWriting`, because cancelling probably resets the device's state. The code already orders it that way, so only the call itself changes. I should also check whether other callers that report `errorString()` after a short write need the same treatment.

I'll rewrite the size-limit test around a short write, not a specific errno. A helper writes a settings file that is too large: 2000 keys, each holding 500 characters. It also writes a 600-pixel noise picture into a given folder and returns both failure reasons. Under the 64 KiB limit, both of those, and a picture written over an existing `old.png`, must all say the file could not be written completely. Afterwards the folder must hold only `old.png`, still containing "old picture", so no temporary `QSaveFile` or half-written PNG survives. Once the limit is lifted, the picture must save and read back equal to the noise image. I'll have to check that writes under the limit really come out short rather than setting an errno. The test's comment already assumes the limit does not kill the process.

For the disk-full message, a second test mounts a tmpfs with `size=256k` on the temporary folder and runs the same helper. Mounting needs privileges most runs lack, so the test skips when `mount` fails rather than failing. It reads the folder's file list before unmounting with `MNT_DETACH`, because after the unmount the listing would show the underlying directory. Both reasons must be "the disk is full", and the list must be empty. The failure message prints any leftover names so a stray temporary file is easy to identify.

The test file needs `sys/mount.h` for this, and the ini file header for `TIniFile`. The `cerrno` and `cstring` includes go, since nothing compares against `strerror` any more.